When a batch is refused inside the run's transaction, every part of the search for the bad records gets its own savepoint. That is needed only where a failed statement aborts the transaction. It is extra round trips elsewhere. Parts should go unprotected when failures are known to leave the transaction usable, and the outcomes must stay correct.

Today TryPart always opens a "vx_part" unit, and WriteApart calls WriteOne with Protect true. So inside the run's transaction, each part and each record of a refused batch becomes a savepoint. That guards against drivers like psqlODBC with Protocol=7.4-0, where a failed statement aborts the transaction. Where a failure leaves the transaction usable, a part that fails whole needs no undo. The risk is a part the database wrote only in part (FRowsAffected > 0, or an outcome other than woFailed). Those rows would stay. I can't undo them per part without the savepoint I skipped.

So I'll run the search unprotected when FailuresKeepTransaction says so. The first such partial write sets FPartWrittenInPart, which stops the search. I then go back to the batch's savepoint and rerun everything with FProtectParts true. I'll put a savepoint on every part only in the fallback case. Doing that every time is the very cost I'm trying to remove.

Outcomes can't be reported as they come, since a restart would report some records twice. I'll collect them with Note into FOutcomes, each refusal with FLastError as its reason. WriteAgain writes the batch again and reports them once the rerun is done. The lost-connection path has to Note too. A test should check that a refused batch costs the same at the end as at the start. It should skip the single SAVEPOINT vx_check probe.